After a folder walk (delete, download, upload) ends early, the FTP server can be left in a different folder from the one the remote pane shows. The next Make Directory, Rename or go-to prompt then works there instead. Such commands should always act in the folder the pane shows.

Today the remote pane keeps the last PWD answer as bytes beside its text. Commands that build paths from the pane's folder trust that answer or ask PWD again. GotoDirectory1Click, for instance, runs QueryCurrentDirectory, keeps the answer and seeds the prompt from it. If a walk ended somewhere else, that answer becomes the pane's folder without anyone noticing. The walk's Run only went back to the start folder on a bound or a normal end, not on a Stop or a failure.

I want one helper in the header, FolderForCommand, for commands that build paths from the pane's folder. It asks PWD and compares the answer, with a slash added, against CurrentDirBytes. On a mismatch it writes a log line and sends a CWD to the pane's folder. It returns the pane's folder text ending in "/". Going back to the pane, rather than letting the pane follow the server, keeps what the user sees as the truth. The helper checks the alive token after each server call and returns an empty string if the pane has gone. It raises whatever PWD and CWD raise, so callers like the go-to prompt must still cancel their prompt on an exception. Make Directory and Rename still need to be switched to it.

Tests should pin down two cases. When PWD matches the pane, no CWD is sent. When it differs, a CWD to the pane's folder goes out before the command.